Today the command-line tool's --verify only runs the structural pst-check on each .pst it writes. Nothing confirms that every message actually landed in the file as it was handed over. The graphical wizard has no way to verify at all. Both should prove each finished .pst: run the structural check, read every message back, and compare it with what was written. Any message that differs should be named, and the outcome should be kept with the run's report. This gives users real confidence in a conversion.

Right now the CLI loops over state.report.pst_files after the run and calls pst::check::CheckFile on each one, which only proves structure. The wizard's Env() builds sessions with NewPstWriterSession(ImportOptions, nullptr, workers), so verification is not possible there. I want the check to live in the writer session instead. The session records a digest of each message at Save time, together with its source .dbx file and number passed in through SetSource. Once the file is complete it reads the .pst back and stores the result in report.verifications. The CLI and the wizard then share one path. State carries a Verify flag, and the options dialog gets a checkbox for it.

The test in this file is the wizard options test. The new ChkVerify checkbox has to start unchecked like the others. Ticking it and accepting must set state().Verify. After a run, report.verifications should hold exactly one entry, since this run produces a single .pst. That entry must be ok() with total > 0, so that a read-back comparing zero messages cannot pass as verified. The runs where the dialog is not accepted still check that the box starts unchecked and tick it, but skip the rest. The CLI printing and the mismatch notes probably need their own coverage elsewhere.